A KSeF certificate can only be loaded today as a PKCS#12 file or as a certificate plus a separate private-key file. Many users have a single PEM file that holds both the certificate and its private key, possibly encrypted. Passing that file alone should work. Its password should apply to the key as it does for a separate key file, and errors should name the file as usual.

The constructor of CertyfikatKsef branches on whether `klucz` is empty. If it is empty, it treats `certyfikat` as DER-encoded PKCS#12 through d2i_PKCS12. If not, it reads the certificate as PEM or DER and then runs PEM_read_bio_PrivateKey on `klucz`, checking for "ENCRYPTED" to tell a wrong password apart from a missing key. A single PEM file with both parts, given without a key, goes down the PKCS#12 path and fails. The simplest fix is to choose the key source up front. I take `klucz` if it is given. If it is empty and `certyfikat` contains "PRIVATE KEY-----", I take the certificate bytes themselves. That marker covers plain, PKCS#8 and encrypted ("ENCRYPTED PRIVATE KEY") headers. The rest of the second branch then works unchanged: the certificate parse picks up the first PEM certificate, the key reader finds the key block, and the "ENCRYPTED" check reads the same bytes.

The error messages still name only `plik`. I update the header comment to mention the combined PEM. I also add a test case to TstCliKsefWyslij::certyfikat_data that passes only an "innynip.pem" file with a password. It checks that login gets as far as KSeF and is refused with 415 for another NIP, which proves the file loads.